The socket wrapper still uses Delphi-style names: TSock, ESockException, TSocketInfo, and PascalCase members such as Connect, Close, OnInfo. These clash with the Qt and camelCase style used elsewhere in the codebase. The wrapper should follow those conventions, and every caller, including the launcher, should keep building and working exactly as it does now.

The socket class is getting renamed throughout. The type becomes EventSocket, the exception becomes SocketException, the info enum becomes SocketInfo, and members move to lower camelCase: onInfo, onRead, connectToHost, close, send, receive, accept. Inside the Launcher, three places touch the old names. The destructor clears Sock11.OnInfo. listen() catches ESockException from m_server->startListening(). connectLobbyLink() calls Sock11.Connect() and swallows ESockException. Nothing about behaviour changes here. It is a mechanical rename, so the Launcher has to follow, or it stops compiling.

I use connectToHost rather than a plain connect. A plain connect would shadow QObject::connect inside a QObject subclass, which is confusing. m_server is probably an EventSocket too, so its setPort call and any handler fields assigned elsewhere in this file still need checking against the renamed header. No new test is needed beyond the existing socket tests building against the new names. A clean build of every caller is the real check.